Exporting a package by user (or by another field) drops a creature's keyless detail rows, such as its skills and weapon attacks. Those tables have no primary key, so they get skipped or listed as left out. On import, a creature's detail rows are replaced by owner, so the creature loses them or keeps stale ones. A selection by field should carry each selected creature's detail rows whole, as the creature-based export does.

Today `ExportSelections::byField` walks every non-forbidden table that has the field. A table with a primary index gets a selection on that field. A keyless table is never selected, and it is only named in `leftOut` when it has matching rows. For keyless tables that belong to a creature, which `PackageTables::ownerField` identifies, this is wrong. The import replaces a creature's rows by owner, so selecting only the rows whose own UserID matches would also be wrong. A row under my creature entered by another user would be dropped, and the target's older rows would be wiped. The rows have to follow the creature, not the field.

So when the being table exists and has the field, I select each owned keyless table by its owner column. The values are the IDs of the beings that match the field. I look those IDs up once with `PackageWriter::columnValues` and reuse them across tables. An empty values list means everything, so those tables are taken unfiltered. Owned tables are no longer reported as left out, and the existing byUser test has to expect the owner field on them. A new test should check that after a merge, the target's char_skills and creat_attacks_weap match the source rows for my creature only. That includes another user's row under it. The target's older row should be gone, and the other user's creature should stay out.